The history layer reports errors with its own status type, `HistoryStatus`, while the rest of the project probably uses a general status. Limit checks and store operations should return the general status, so callers can pass results along without converting them and error handling stays uniform.

At present `CheckLimits` returns a `HistoryStatus`. It fails when any of the four limits is not finite or is below zero, when a consumed level is above 1.0, or when a warning level is above its alarm level. The same type runs through `SetLimitsIn`, `ClearLimitsIn`, `LimitsOf` and the Pg and SQLite store primitives. Those routines chain the results with `if (st = ...; !st) return st`. Because of that, changing only one function's return type would break the chain, so the switch has to reach every one of them.

I am replacing the type name and nothing else. The conditions, the messages and the empty `{}` success return all stay as they are, and `Status::Fail` stands in for `HistoryStatus::Fail`. I also need to update the declaration in the header, along with the `HistoryStatus{}` ternaries in SQLite and the `last_error_` member. I still have to check whether `Failure`, `Error` and `WriteRefusal` already produce the general type, and whether `HistoryStatus` should be kept as an alias. Tests should confirm that every rejection case still fails with the same text and that valid limits still pass.